There is no way to overwrite a file in a directory wholesale: the existing writer refuses if the name already exists. We need to replace or create a file so that readers never see a missing or half-written file. If the name is a link, the link itself must be replaced, never the file it points to.

Today `wd_write_new` only creates a file that must not already exist. `wd_remove` and `wd_link` handle deletion and links. Combining them as remove-then-write would leave a window where the name is absent, and a failure midway would lose the old contents. So I write the bytes under a sibling temporary name, "." + name + ".part", in the same `dirFd`, then `renameat` it over `name`. The rename swaps the directory entry in one step. It replaces a symlink entry rather than following it, which gives the promised link behaviour.

Edge cases come first. The name must pass `plainName`. Any stale temp from an earlier attempt is cleared with `wd_remove` before writing. I need to check that `wd_remove` succeeds quietly when nothing is there. If the rename fails, for instance because `name` is a directory, I unlink the temp and report "cannot replace". When `plainName` fails, nothing sets `error`, so I fill in "not a plain name". This relies on the helpers always setting `error` when they fail, which I should confirm. The header also needs a comment describing the new function.

Tests should cover:
- replacing existing contents;
- creating a file that is absent;
- a symlink being replaced while its target stays untouched;
- no leftover ".part" file after success or a failed rename;
- rejection of non-plain names.